The export writer gives no way to fingerprint the video samples it writes into a movie. Each exported picture should be identifiable by exactly the bytes it carries, including any parameter sets written in band before a key picture. That would let later checks, such as matching a decoded still to its picture, compare pictures reliably.

Today WriteExport reads each segment's payload, checks that each picture's box is still there, and writes the picture. For a key picture it writes the parameter sets first, using a short-circuit condition. Nothing about the sample reaches the caller, which sees only the sink. I want the caller to pass in a digest function and get back one digest per video sample, in write order. I take the function as a std::function parameter so the writer stays free of any hash library. The unit tests can then pass a "digest" that just concatenates the bytes and see exactly what was digested.

The digest has to cover the same bytes that are written. So I pick the in-band sets once, as either the parameter sets or an empty constant, and use that one value for both the write and the digest. The digests vector is cleared on entry. On a failure partway through, the caller gets back only part of the list, and it should ignore it when the writer returns false.

Every existing caller has to change. In the tests, shared recording helpers move into a fixture header and a WriteTo wrapper is added. A test should pin down that the digest count equals the number of pictures written, and that each key sample begins with its sets.